In the setup dialog, the company information boxes need clear, predictable colouring. While the company fields are locked, a box that takes focus should keep its plain white background. Once Edit is clicked, the first box should get focus with its text selected and be highlighted in pale yellow, and the highlight should follow focus from box to box. Pressing Enter in any box must also never trigger a button, especially one on the other tab.

The constructor connects the company and values buttons, fills both tabs and locks the company fields with lockCoFields(true). I need to check how the focus colouring is done now, probably an event filter or focus handler on the txtCoInfo boxes. It should only colour a box when the fields are unlocked, and it should reset the box it leaves to white. Separately, because this is a QDialog, its push buttons are auto-default, so clicking one, such as cmdCoEdit, makes it the default. A later Enter in a text box then presses it, and that could be cmdSaveValues on the other tab. Turning off autoDefault on cmdCoEdit, cmdCoSave, cmdCoCancel and cmdSaveValues stops this at its source. Intercepting Enter in each box would be weaker, because it would miss any box added later.

The test should pin down three things. First, a locked box that has focus keeps a white Base colour in its palette. Second, clicking cmdCoEdit moves focus to txtCoInfo[0], colours it QColor(255, 255, 192) and selects its whole text, "ABC Construction" in the test context. Third, tabbing to txtCoInfo[1] gives that box the colour and returns box 0 to white. Focus changes only take effect on an active window, so the test shows the dialog, makes it active and waits for that. It then uses QTRY_VERIFY on hasFocus before reading any colours.